FluidSynth's and ALSA's messages go straight to stderr with a "deskclock:" prefix. Info and debug messages are gated by an environment variable, and repeated failures are silenced per thread. The program cannot decide where these messages go. They should go into the program's own log, at debug level, so the sound thread alone reports what a failure means for the alarm.

Today routeFluidLog() installs writeToStderr and writeAlsaToStderr once, through call_once. They fprintf each message to stderr. FluidSynth's info and debug levels are dropped unless DESKCLOCK_SOUND_DEBUG is set. A thread_local quietHere flag, set through the QuietFluidLog guard, hides repeats on the calling thread. That puts the libraries' low-level chatter beside the program's own messages, and the caller cannot choose where any of it goes. I want routeFluidLog to take a Log callback and send everything to it at debug level. The sound thread then reports the meaning, and the libraries only explain why. The quiet guard goes away, because debug-level messages no longer need hiding.

Both libraries have a single handler for the whole process, so the sink has to be process-wide. I keep it in a static Log guarded by a mutex, and the last call replaces it. The handlers are still registered only once. Messages arrive from the audio thread too, so forward copies the Log while holding the lock and calls it after releasing it. That way a slow log does not block a concurrent route. An empty Log drops the message. The live-input period-size warning stays filtered out. The offline renderer and the test device that relied on the old calls probably need updating. A test should check that a FluidSynth message reaches the installed Log as a debug message, and that a second routeFluidLog call takes over from the first.